The fitting command line offers only bobyqa, sbplx, neldermead and global as search methods. None of them is a least-squares search, yet the objective is a misfit between runs and data, and fits take many model runs. Fits can also use only one thread.

I want a least-squares method that is the default, in both the command line and the fit dialog. I want a `--threads` option that speeds up a fit and gives output identical to a single-threaded run: the table, the `--report` file and the `--write-par` file. Invalid thread counts must be refused with clear messages.

Today quillan-fit's `--method` accepts bobyqa, sbplx, neldermead or global. It rejects anything else with a message that lists those four. BOBYQA is what the dialog's first method entry selects, and the command line probably defaults to it too. There is no way to spread a fit over several threads. The core is gaining a least-squares search (`FitMethod::LeastSquares`) and a fast evaluation path that must agree with the checked one. The fitter front end has to expose both: "lsq" as a method name that comes first and is the default, and a `--threads` count.

The main risk with threads is nondeterminism. If parallel trial runs are combined in completion order, or reductions are summed in a different order, the best values and the report would drift in the last digits between thread counts. The requirement has to be exact equality of the stdout table, the report CSV and the written .par file for 1, 2 and 4 threads. Anything looser would hide ordering bugs. So results must be gathered in a fixed order regardless of scheduling.

The argument parsing needs care. `--threads 0` must fail with "--threads must be at least 1", matching the wording of the `--max-runs` check. A non-number such as "two" must fail with the same "'two' is not a valid integer value" message the integer parser already gives. The unknown-method message becomes "'simplex' is not lsq, bobyqa, sbplx, neldermead or global". In the fit dialog, least squares takes index 0, so every later method shifts down by one. The dialog test that picked index 2 now needs index 3 to keep selecting the same method, which is probably neldermead after the shift.

The test runs the same `--fit Pmax --fit KN` job with each thread count. It captures the first outputs, checks that "Runs: " appears, and requires the other runs to match them byte for byte. It then runs `--method lsq` explicitly and expects the same table, which confirms lsq is the default. Finally it runs `--method bobyqa` and expects a different table. That proves the default really changed and did not just happen to match.